Appending to a shared table can hang forever: if another process holds the header lock, the append simply blocks with no limit. Worse, the new record is only locked after its bytes and the new count are already on disk. A process holding the whole-file lock, which covers every record byte, can therefore find a record it never expected appear under its lock. Appends should wait only for a configurable time per table context and then fail cleanly with a lock timeout, leaving the file unchanged. The new record's lock should be held before anything is written.

Today `TakeHeaderLock` calls `file_->Lock` on the header byte, which I expect to block with no bound. `AppendRecord` then refreshes the count and writes the record image plus end-of-file byte. It writes the header count and date and only at the end calls `LockRecord(record)`. So the record lock is attempted after the file has changed. If another process holds the whole-file lock, the write has already happened under it. And if that final lock has to wait or fails, we are left with a published record we cannot hold. Both waits also need a ceiling so a stuck peer cannot freeze us.

I'll add one helper, `WaitForLock`, that uses `LockWithin` with `context_.lock_wait` and throws `LockTimeout` naming what it waited for and the path. `TakeHeaderLock` uses it for the header byte. In `AppendRecord`, once the count is known, I take the new record's lock through the same helper, before `AnnouncedWrite` and any bytes. It is needed only when we took the header lock and do not hold the file lock ourselves; our own file lock already covers the record, and exclusive opens take no locks. If the record number is already in `locked_records_`, I skip the lock and must not release it later. A `ScopeExit` unlocks a freshly taken record lock if anything throws before the append completes. On success I insert into `locked_records_` directly rather than calling `LockRecord`, which probably would try to lock again. `TableContext` gains `lock_wait`, defaulting to `kDefaultLockWait`, and the header comments need updating.

The lock-protocol test for the append should show that the header byte and the new record's byte are both held at the moment observers see the write, before it lands. A timeout test should check that a held lock raises `LockTimeout` and leaves count and size untouched.